The dataset header does not say what happens when an optimistic post is written inside a transaction the caller then rolls back, or how a batch update or delete finds its row and detects that someone else changed it. Users relying on these behaviours need the contract stated plainly, so retries and conflicts are predictable.

The post sequence in the header says only that an optimistic write goes to the row at once, and the updateBatch comment says the inserts, then updates, then deletes are written, and on failure nothing is marked written. Neither says what a rollback of the caller's own transaction means for a record already posted, nor how updates and deletes locate their row. I want the documented contract to be that an optimistic write inside the caller's transaction counts only once that transaction commits. After a rollback the record stays pending with the values it was read with, so the next post writes it again rather than silently losing the change.

For updateBatch I state that updates and deletes match the row as it was read, with a delete matching on all its columns, and that a row changed since then is a ConflictError. The existing failure rule stays as it is. Tests should probably cover a rollback followed by a repost, and a delete hitting a row another connection has changed. Whether the implementation already keeps the read values this way still needs a look.